When I read the light-curve database into the O-C list, or save my own timings to it, the program treats both the heliocentric maximum and minimum as my own timings. It does this even when my settings report only minima, or only maxima. The error estimate times both kinds along the way, so a maximum I never asked for appears at the front of the list marked as mine. It is also written into the database file. Only the kinds my settings report should be read in front and saved. The database should not collect timings I did not report.

Today the database commands probably decide what counts as an own timing from the two heliocentric times alone, m_dJDMaximumHel and m_dJDMinimumHel. Reading the database (kOcReadLcdb) puts an own record in front of the O-C list, labelled "MAXp" or "MINp". Saving (kOcSaveLcdb) appends one line per timing to the star's file after the user confirms "Neues MinMax in Datenbak speichern?". The error estimate times both a maximum and a minimum. So after an analysis that reports minima only, m_dJDMaximumHel still holds a plausible value, and it gets through as if the user had reported it.

The settings already say what the user reports: m_nExtremaMax and m_nExtremaMin. The fix is to gate each kind on its counter being non-zero, both when building the front of the list and when writing records. I could instead clear the unwanted JD after the error estimate. But that time may be used elsewhere, and the database commands would still depend on every producer tidying up. Gating where the timings are consumed keeps the rule in one place. m_nExtremaMin can also be 2 for secondary minima. The check has to be "non-zero", not "equals 1", so that a secondary-minimum setting still yields a "MINp" record.

The existing test OwnTimingsGoToTheDatabaseOnceAndReadBack sets both JDs and expects both records. It never sets the extrema counters, so under the new rule it would lose its records. It needs m_nExtremaMax and m_nExtremaMin set to 1 to keep describing the case where both kinds are reported. Other tests that rely on own timings without setting the counters probably need the same look.

The new test runs four cases from a fresh OC list window on "MINIMA_LcDB": minima (0, 1), secondary minima (0, 2), maxima (1, 0) and both (1, 1). Each case sets both JDs, 2460100.25 for the maximum and 2460100.6789 for the minimum. After the read it collects the list entries whose type ends in 'p' and compares them with the expected labels, "MAXp" before "MINp" when both are present. Then it answers the save question with yes, saves, and checks that the file equals the original database content plus one line per reported kind. Each line is formatted as "%.4f\t4\tX\tX\tAgerer private\t%s\t\t\r\n", with the minimum line written before the maximum line. The observer name "Agerer" and a catalogue period of 1.0 are set so the records are complete. The whole-file comparison also pins that an unreported kind adds nothing at all, not even an empty line.

I include <algorithm> for std::find over the expected labels. Each case uses its own window and folder, so the saved file starts from the same database content every time. SCOPED_TRACE with the case name makes a failure point at the kind setting that broke.